When an operator loads a line for correction and another computer corrects the same line first, saving silently overwrites the other computer's correction and moves the totals from amounts that are no longer stored. Instead, the save should write nothing. The list should show the line as it is stored now. The operator should be told, in Thai, what is stored and be left with the line loaded to correct again.

A few related faults belong with this:
- A number loaded unchanged, such as an imported unsorted 4321, should not get reordered on save.
- Two windows under one computer name should not collide on a line's sequence number.
- Failure messages should carry a Thai caption rather than the engine's English one.

Today `SaveEntry`, when editing, calls `book->Update` with the new number, amounts and position. A false result means only that the line is gone. `Update` locks the row by key and rewrites it whatever it now holds. So if another computer corrected the line between my `LoadLineForEdit` and the save, its correction is lost. The totals are also moved from the amounts found under the lock, not from the ones the operator saw. The dialog already keeps the loaded amounts in `m_dOldUpper`, `m_dOldLower` and `m_dOldTod`. It does not keep the loaded number, because `m_strDigit` is overwritten by typing.

The check has to be made inside the transaction, against the row read under the lock. Comparing in the dialog before saving would leave a window for another computer's correction. I will give `BetBook` an `Update` overload that takes the line as loaded and returns one of three outcomes: stored, gone, or changed meanwhile. When the line changed, it also hands back the line as stored. The digit compares as text and the amounts compare in cents, so float noise is not read as a change. The old `bool Update` stays and goes through the same path without a loaded line, so its other callers probably keep their behaviour, though that still needs a look. I store the loaded number in a new `m_strLoadedDigit`, set in `LoadLineForEdit`.

On a changed line, the dialog shows the stored amounts in its row. If the row has left the list, it shows the line again through `ShowLine` for the current customer and slip. It has already set a new entry end, `Reloaded`, before that, and then informs the operator with a message naming the line as stored now. `Commit` sees `Reloaded`, selects the row, loads it again for editing and returns false. That keeps the operator on the same line with fresh values rather than treating the entry as failed. The text "31 (บน 40)" is already built in `ShowHint`. I move it into a shared `LineText` so the message and the hint agree.

The same loaded-number field fixes a second fault. `Commit` sends any number longer than three digits through `AddSortedEntry`, so a line the import stored unsorted gets reordered on a plain amount correction. I skip the sorting when editing and the number equals the one loaded, so only a retyped number is sorted.

Two smaller things ride along. Under a terminal server, two windows share a computer name, so both can pick the same `m_nNextSqorder`, and `Add` then fails as a duplicate. A new `AddNumbered` retries under `NextSqorder` and returns the number used. It gives up if that number does not advance, which avoids looping. Both `SaveEntry` and `SaveEntryInt` take the returned number into `m_nNextSqorder`. Also, the English engine text is dropped: `EndSeries` gets the Thai caption "บันทึกไม่สำเร็จ", and `BusyError` stops appending the engine description. Finally, I factor the waiting note out into `NoteWaiting` and add a public `Saving` helper. That lets a book other than the dialog's own show the same wait note.

Tests should pin down the following:
- Another connection corrects a line between load and save: the update returns changed-meanwhile, the row and totals are untouched, and `storedNow` matches the other write.
- Equal amounts that differ below a cent still count as unchanged and store.
- A deleted line still reports gone.
- A loaded 4321 saved with new amounts stays 4321, while a retyped one is sorted.
- `AddNumbered`, against a taken sqorder, stores under the next one and returns it.
- A non-duplicate error is rethrown.